Cancelling a movie analysis or a preview calculation does not reliably stop it. If the cancel arrives between two analysis steps, or while the next step's request is still on its way to the main thread, the analysis carries on as if nothing happened. The preview that normally follows an analysis may also still run. A run that was queued during the active run may start once it ends. The project can stay marked as analysing. After a cancel, nothing requested before it should start, and the project should go back to ready.

Today `HandleControl` treats both cancel messages the same way. If `RunActive()` is true, it closes the run and sets `stopAsked`. Otherwise it only signals the stop semaphore and starts the deferred task. That misses work that is already in flight. The run's end, or this task itself, can already have asked the main thread for the next analysis step or the follow-up preview, through `BZ_StartMovieAnalysisFromThread` and `BZ_StartPreviewCalcFromThread`. Those events get handled after the cancel and restart work. Separately, `StartRun` defers a run that arrives during an active one via `pendingRun`, and nothing clears that flag on cancel. The project state is also left at analysing or calc-preview when no stage is running at the moment of the cancel.

Posted events cannot be recalled, so I stamp them instead. `dlgTaskData.runGeneration` is bumped on every cancel. Both thread-side posting functions attach its current value as an extra event parameter. The main-thread handlers for `kBZ_StartMovieAnalysisEvent` and `kBZ_StartPreviewCalcEvent`, which live elsewhere, must compare it and drop stale events. That is the other change needed, along with defining the new parameter constant. A plain "cancelled" boolean would be simpler, but something would have to reset it, and a fresh run could then race with an old event. A counter avoids both problems.

On cancel I also clear `pendingRun`. In the not-running branch, I set the state back to `kBZ_ProjStateReady` / `kBZ_ProjSubStateMain`, but only when the project is analysing a movie, or previewing in the calc-preview sub-state. An ordinary preview that isn't part of an analysis keeps its state. As a backstop, `StartRun` returns early when the project is already ready, because a run message reaching a ready project means a stop got there first. This relies on the state being moved out of ready before any legitimate run message is posted. I still need to confirm that ordering for every caller, or real runs would be swallowed.

Tests should pin down several cases. A cancel between two analysis steps should produce no further step and leave the project ready. A cancel during a run with a second run pending should never start the pending one. A start-analysis or start-preview event carrying an older generation should be ignored. A new analysis started after a cancel should still run normally with the fresh generation.